Loading the game's pictures at start-up through Qt's general XPM reader is slow; the reader takes a noticeable share of start time, even for the icon alone. Pictures should load faster, and they must come out identical to what Qt's reader produces.

Right now `load` builds each picture by passing the XPM text straight to `QImage`. That is Qt's general reader, and it runs for every picture at every start. The game's own pictures are simple. They use one character per pixel, and every colour is either "#RRGGBB" or None. A small decoder that writes directly into a `Format_Indexed8` image with the same colour table can therefore cover them cheaply. Anything that does not fit that pattern gets a null image back, and the code then falls back to `QImage(xpm)`. This keeps odd inputs working, and the existing throw on a null picture still catches a real failure.

The risk is small differences from Qt's result: image format, the order of the colour table, or what None becomes. None should map to a transparent entry, and a test of the colour table will show whether that matches. So the test should check every named picture against `QImage(pictureXpm(name))` on three points: format, colour table and pixel equality. The existing mask test stays as it is.